Tests currently stop a conversion mid-document through a test-only hook wired into the core page-writing loop. I want test-only stopping out of the extraction library. Instead, the converter app should report each page once its text has actually reached disk, so tests and callers can react to durable progress.

Today TextExtraction::WritePages checks platform::StopRequestedAfterPage(page) after each page. When that fires, it flushes the output and calls platform::StopForTest(). That puts test scaffolding inside the production extraction loop. ConverterApp::ConvertDocument just passes pageDone_ straight through to job.WriteText, so the app has no sign that a page's text is durable. I'll drop the hook from WritePages and wrap the callback in ConvertDocument with a lambda. The lambda first honours pageDone_: if it is set and returns false, writing stops as before. Then, if pageWritten_ is set, it flushes text.file() and calls pageWritten_(page) only when the flush succeeds. The flush stays at the app layer, where the file handle lives.

If the flush fails I skip the notification and still return true. The WriteFailed check in WritePages probably catches the failure afterwards, but that needs a look. pageWritten_ needs a declaration and a setter in the app's header. Any tests that used the platform stop hook must move to pageWritten_. A test should show that when pageWritten_ fires for page N, the file on disk already holds N's text. It should also show that a false from pageDone_ still aborts with no notification for that page.